Saving a name or a driver's name can accept text holding characters outside the legacy ANSI code page. That text cannot be stored faithfully, so it is silently mangled. The save should refuse such text instead, tell the user which field is at fault, and put focus back on that field.

TNameTab and TVodicTab each fill a TDataPage definition. Today checkRequired only tests that nameField or eVodicMeno is not empty, and insertLines then splices the text into an INSERT OR IGNORE. Nothing looks at the characters themselves, so a name containing something the ANSI code page cannot hold goes straight through. The shared Save is gaining a check over def_.textFields through RequireAnsiText, and that check runs right after checkRequired. I only need to list each tab's free-text field together with a Slovak caption ("názov" for names, "meno" for drivers) to use in the warning. This follows the pattern the cars and city-distance tabs use, and it keeps the logic out of each tab. Folding it into checkRequired would work, but it would duplicate that logic in every tab.

The driver tab's customer id comes from a selection, not typed text, so it does not belong in the list. A test should confirm three things for both tabs. A non-ANSI character blocks the save and focuses the field. Plain text still inserts as before. An empty field is still caught by RequireText first.